Start-up grids are read wrongly in several ways. A file whose no-data value lies above the model's, such as 0 or 255, turns every value at or below it into a hole, so empty storages, sub-zero temperatures and small codes are lost. Code grids like land use, soils or sub-basins on another geometry are bilinearly blended, which invents codes that do not exist. ASCII grids saved with an editor's UTF-8 byte-order mark are not recognised. Start-up inputs that are not states are registered as warm-start state files. Resampling also happens without any message. Each of these should be fixed.

Today `MapNodata` sends every value at or below the file's no-data value to the model's no-data value whenever the two differ. That rule works for a file that uses -99999 under a model that uses -9999. It fails for a file that uses 0 or 255: every zero storage, every negative temperature and every code below 255 becomes a hole. I still want the "at or below" sweep when the file's value lies below the model's, because the model treats anything at or under its own no-data value as missing. When the file's value lies above the model's, only exact matches should map. NaN stays missing as before, and equal values pass straight through. The companion change in the zone-grid header, which keeps -9999 when the zone grid's no-data value is a value data can take, depends on exactly this.

Resampling currently always goes through `GIFReader::ResampleToGrid`, which blends four neighbours. For codes that blend is meaningless, and it can also pull a code from beside a no-data cell. The caller already decides which grids hold codes and will set `readCodes`. So for those grids I will add a nearest-cell sampler rather than teach the bilinear routine a mode. For each basin cell it takes the file cell that holds the cell's centre. The x position is `xllcorner + (c - 0.5) * cellsize`, and y is measured from the top row. It uses floor on the offsets divided by the file's cellsize. Anything outside the file's columns or rows gets `g.nodata_value`. The file's row 1 is its northernmost, so the source row is `fileRows - north` and the column is `east + 1`. Rows the target does not hold are skipped. Masked cells at or below -9999 copy the mask value, which mirrors how the mask is passed to the blend. Before either path runs I will log an INFO line. It gives both geometries, the grid's section name if one is set, and which method is used.

The byte-order mark is the three bytes EF BB BF. `DetectGridFormat` should call such a file ASCII only if the four bytes after the mark look ASCII on their own. A mark in front of GIF bytes should stay Unknown and not be guessed. The ASCII reader then has to seek the cursor past the mark before reading the header pairs. The header reader for the basin grid needs the same seek. I will call `ByteOrderMarkLength` with a std::string there, so it needs a string form next to the pointer-and-size one, and I must check the header declares both.

Registration at the end of `ReadGridFile` always records the grid as "[name] grid file", tied to the matrix, as a start-up state. With `readIsState` false it will instead register under `readGridName` with no grid attached. That way a write-once or never-written input is not offered as a warm-start file. The read-flag message gains overridable advice through `readFlagAdvice`. When that is empty, the old wording about the previous run's file stays.

Edge cases I am watching: a file value exactly equal to the model's no-data value when the file's value is higher (it stays as it is, since it is below neither rule, though the model then reads it as missing anyway). Coarse file cells with a shifted origin, where some basin columns fall outside the file. And a BOM file shorter than four bytes after the mark, which falls through to the normal detection.

Tests should pin these down. Nodata 0 should map only the zeros and keep -3 and -0.25. Nodata 255 should keep 254. Nodata -99999 should still sweep -100000 and -5e5 and map -99999. A code grid that is wider and taller should give exact codes, with no-data where the file has none. A coarse, shifted file should leave its first basin column empty. Detection should accept a marked "ncols" file and reject a marked GIF.